When the labeled repository cannot write an image file, nobody finds out reliably. A label image refused because its values don't index the palette gets a message. A failed file write itself goes unreported by the labeled writer. The format-aware writers pop up an error dialog for every single file. A run such as updating the classified image files can also rename a record to a label image that was never written. Failures should be collected during a run and reported once afterwards. writeClassifiedRegionsImage should say whether it succeeded, and a record should never point at a file that does not exist.

Today VxLabeledRepository::writeImage builds path + ".pgm" and prints "Filename %s". If there is no palette or the values don't index it, it reports and returns. Otherwise it calls write_pgm_p3 and ignores the result, so a disk or permission failure disappears. writeClassifiedRegionsImage returns void, so updateClassifiedImageFiles can't tell whether the label image exists before it renames the record to "<result path>/labeled.<image file name>.<format>". The shared write_in_format helper shows a pop-up on every failure, which floods the user during a long run and still tells the caller nothing.

I'll keep a failure record on the repository itself rather than thread return values through the virtual writeImage. Subclass writers override writeImage and go through the write_image template, and changing the virtual signature would touch every override. Instead the labeled repository gets a WriteFailures member, the same kind VxRepository is getting. There is a const accessor, a take that exchanges it for an empty record, and a public noteWriteFailure so the template and subclass writers can report into it. writeImage notes the ".pgm" name both when the palette refuses the image and when write_pgm_p3 returns nonzero. write_in_format returns a bool and stops popping up; write_image notes name_in_format when it fails. The runs, updateClassifiedImageFiles, recomputeImageFiles, writeResultRegions and writeResultContours, start with an empty record, and show_write_failures gives one pop-up for a run that could not write some file, and nothing when it wrote them all.

writeClassifiedRegionsImage (both overloads) returns bool. It is false for a record out of range, an unreadable picture (with a message) or a failed write (noted). To get that, it probably compares the failure count before and after its writeImage call, since the virtual still returns void. updateClassifiedImageFiles then keeps the old name for any record whose write failed, and only rewrites the ".vxq" when something actually changed. Edge cases: the record lists each file once and keeps the first, so a repeated failure on the same name is not counted twice. A mode other than 1 or 2 is still only reported and skipped. I still need to check every caller of writeClassifiedRegionsImage and the subclasses' writeImage overrides so they note their own failures.

Tests should cover these cases:
- An unwritable result directory gives writeClassifiedRegionsImage false, and the record appears in writeFailures.
- updateClassifiedImageFiles leaves such a record's name unchanged.
- takeWriteFailures returns the record and leaves it empty.
- A palette-refused image is noted under its ".pgm" name.
- A second run starts with no leftover failures.